The CSG tests check the merge step of union, intersection and difference on their own, and they check a few hand-picked ray queries. Nothing confirms that every query entry point of every combination (plain intersect, intersect from an origin, eye-ray intersect) actually returns what the merge produces from the operands' answers. The test should also confirm that stale entries already in the caller's hit list are discarded. A combination could drift from its own merge in one entry point and go unnoticed. I want a systematic test across many operand answer shapes, including out-of-order ones.

Right now the CSG tests drive operands through a Scripted primitive that hands back fixed intervals. Tests such as FirstOperandMissingSkipsTheSecond check particular outcomes of intersect. Each combination class also has a static merge that takes two hit lists and the two primitives and fills a result list. Nothing ties these two together. If intersectFromOrigin or intersectEye builds its answer on a different path, or forgets to clear the output list, the current tests may never notice.

My approach is to use the merge as the oracle instead of writing out expected intervals by hand. I build a small set of answers: a single interval, a containing interval, two disjoint ones, two deliberately out of order (a scripted operand might return them that way), and three intervals that straddle the others. I take every ordered pair for operands a and b. For each pair I build the hit lists la and lb from the scripted intervals, tagged with a and b as both entry and exit primitive, and run Combination::merge to get the expected list. Then I call each of the three queries on a combination made through makeCombination. The query's boolean result must equal whether the merge gave any entries, and the hits must match the expected list exactly, including primitives, which expectList checks. Hand-written expectations for twenty-five pairs times three operations would be error-prone and would just duplicate the merge logic.

To catch a query that appends to the list instead of replacing it, I seed each output list with a stale entry at 99 to 100 before the call. I only compare lists when the query answers true. When it answers false the list contents aren't meaningful. The template is instantiated for union, intersection and difference from one TEST. Each failure message carries the combination name and the answer indices, built with std::string and std::to_string, so the file needs the string header.

The combination owns its operands, so deleting c alone should clean up a and b. That matches how the existing test deletes i. The three query entry points are called with zero for the extra origin and eye arguments. If any of them behaves differently for nonzero values, that needs separate coverage. The test only pins down agreement with the merge.